Before restoring a backup copy, the restore window should show what the copy holds. That means when it was made, its last handover, its number of articles and sales records, and its newest sale. Without this, the operator cannot tell whether the chosen file is the right one before it replaces the shop.

The database class can already sum sales quantities and delete all sales. It has no way to give a short overview of the sales table. The restore preview has to open the chosen copy read-only and report how many rows 销售明细表 has and what its newest row is. I add a salesSummary method. It runs two read queries through eachRow: count(*), and the newest row ordered by 时间 DESC with rowid DESC as tie-break, LIMIT 1. The summary's newest entry holds that row's time, type, name, quantity, price, total and user. An empty table gives a zero count and no newest sale. It does not count as an error.

Any query failure returns nullopt instead of a partial summary, so the caller can report that the file cannot be read. The preview code calls it inside checkedRead along with the handover and articles. Tests should pin the count, newest-row selection when two rows share a time, the empty table, and nullopt on a broken file.